Blob values set on a record can land in the wrong place. After a clear, or after a small record is read into a buffer that a larger one had grown, the new value is placed past the real end of the data. Insert and Update then do not send it. The buffer also grows with every record. Separately, a Blob descriptor set through a record image that points into the fixed part lets the value overwrite other fields. Blob values should always be stored whole, the buffer should stay sized to the record, and such descriptors should be refused.

Today SetByIndex takes the end of the data from EndOfData, which is the larger of bufferLength and recordLength. So it follows how large the buffer once grew, not what the descriptors describe. A value placed after a clear, or into a small record read after a large one, goes beyond the bytes that belong to any value. SetByIndex never trims the buffer. I will compute the end from the fixed part plus each Blob descriptor that points inside the buffer and after the fixed part. I will trim the buffer to that end plus the one spare byte before placing, then reset bufferLength.

PlaceBlobText checks only that the data lies inside the buffer and after its own descriptor. A descriptor aimed into the fixed part would overwrite fields there. The header's BlobRecord therefore gains the fixed length, and the check uses the larger of the fixed length and the descriptor end. The header comment should say that such a descriptor gives -1 without a message.

Tests should pin down four things:
- a value set after reading a large record round-trips;
- an empty value set after reading a large record round-trips;
- repeated inserts keep the buffer near the record size;
- a descriptor pointing into the fixed part is refused and leaves other fields intact.